The wait dialog shows only the directory currently being scanned, so users cannot tell how far a scan has come or how long it might still take. It should show how much the walk has read against what the drive holds, so a long scan looks like progress rather than a hang.

Right now the Scanner passes only a path to ShowCurrentDir, and the relay carries just that string across to the UI thread. The progress interface is changing: ScanProgress gains Measure(const DriveHolds&), and ShowCurrentDir now takes the path plus a WalkCounts. On the controller side, a ProgressEstimator turns these into an Estimate. So the Scanner has to keep two things. The first is holds_, what the drive was found to hold when it was reached, which is probably reported once through Measure before the walk starts. The second is counts_, a running total that a new CountRead(const DirSummary&) adds to after each directory read.

I keep the counts in members, not in each ScanResult. They belong to the walk, and every ShowCurrentDir call should hand over the current totals. I should check that counts_ is reset at the start of each walk, and that a root that fails to open (openError_) does not report holds. Tests should pin down two things: Measure arrives once, before the first directory, and the counts only ever grow. They should also match the directories and files actually read. Test fixtures need the new ShowCurrentDir signature.